The convergence picture in the report is hard to read. Its axes are not named and have no ticks. Each series only shows its end values, and the cycle axis carries no numbers. I want a frame with ticked, labelled axes: cycles along the bottom, compliance in kN m on the left and volume ratio on the right. Gaps for missing cycle values should stay as they are now.

Today plot_series works out its own lo and hi for each series, taking log10 of the compliance. It maps points into the frame set by the margin constants and joins the finite ones with lines in the series colour. It then writes only the end values as text near the top corners, with compliance converted from the stored value by dividing by 1e6. There are no tick marks, no axis names and no labels at all on the cycle axis. I plan to drive both series and the cycle axis from a shared axis description that chooses tick values. The drawing code maps a value to its position along that axis, and labels are written at each tick. That is better than adding tick positions to the ad hoc per-series min/max, which would produce awkward, non-round numbers. The margins probably need to grow to make room for the tick labels and titles.

The existing test counts every line and expects exactly 3. That breaks as soon as ticks are drawn as lines, so I will count lines by colour instead. Compliance (colour 12) has its middle value missing, so it should give one segment from cycle 1 to 3. Volume (colour 10) should give two segments. Tick lines (colour 0) should number at least six, two on each of the three axes. The test should also find the texts "cycle", "compliance [kN m]" and "volume ratio". It should check that "100" never appears as a label, which shows the compliance ticks are converted to kN m rather than printed raw. On a log axis, non-positive values must be skipped like non-finite ones. The test file needs <algorithm> for std::find.